When the database server restarts or the network drops while the program is open, every later read from a list fails. The user gets an error box full of raw driver text, and it comes back each time the window is activated. Nothing recovers until the program is restarted. The wanted behaviour is that the next read or open after the server is reachable again just works. While the server is still out of reach, the user should get a plain message in their own words that says the link to the server is the problem, not the driver's wording.

Right now RowSet::Private reports read failures the same way in three places: the row loop when query.next() fails, readKeysWithin when the keyed statement errors, and the batch handover when batch.error is non-empty. Each throws a DbError of "读取数据时出错：%1" with the driver text. RowSet::open checks db.isOpen() and throws if it is not, but it does nothing to bring back a link that the server has dropped. So once the connection dies, every open and every keyed read fails the same way, and the user only ever sees driver wording.

I am giving all three throw sites a single readFailure helper. It asks ServerLink::problem(db) for a message in the user's words and falls back to the old driver-text message when that message is empty. That keeps SQLite and other non-server errors exactly as they are today. ServerLink::restore(db) goes at the top of open() and of readKeysWithin, before the db.isOpen() check and before the deadline interrupt is attached to the connection. I put it there rather than inside each failure path because a restored link has to exist before the statement runs; restoring afterwards would only help the next call. SqlCommand::run gets the same call, and KeyReader retries once on a fresh link when the server broke the link before it handed over any keys. After that retry it reports the link problem text too. Restoring can itself throw DbError, and TForm1::FormActivate now catches that and puts it in the status bar, so activation does not loop error boxes. The WriteTransaction destructor also has to skip its ROLLBACK on a broken link, and I want to check that nothing else depends on db.isOpen() alone.

A test should start a server-backed list, restart or kill the server, and then reopen the list. It should pin down two things: the reopened list reads successfully once the server is back, and while the server is down the DbError message is the user-facing link text, not "读取数据时出错".